The comments beside the customer (POSTAL) barcode calls in the envelope sample and a test claim an 11-point box, 10.8-point size, 3.9 mm bars and 86 mm width. They should state the real figures so readers don't size their own layouts from wrong numbers.

The `record_envelope` sample calls `E_Barcode(37, 3, 37.68f, 44, "POSTAL", kBarcodeData)`, and its comment says the margin's points round up to an 11-point box height. It says this yields a 10.8-point size, 3.9 mm bars and 86 mm across. A second call site in another file, `E_Barcode(4, 3, 4.68f, 48, "POSTAL", kPostalData, "quiet=0")`, has a comment repeating the 11-point, 10.8-point and 86 mm claims. The box height that decides the size is 10 points, not 11; the rounding story is wrong. So the size is 9.8 points, with about 3.5 mm bars and 78 mm across. That scales consistently with the old figures and still fits the 87 mm box.

The calls themselves stay as they are; only the two comments change, and they must agree with each other. Both comments need the 10, 9.8 and 78 figures. It is probably worth checking any other comment or document that quotes the 10.8-point size. A test could pin down the size chosen for this box: a 9.8-point symbol about 78 mm wide, not one scaled from an 11-point height.